Storing the word index for a file is slow for long word lists. Today every word outside a batch costs its own lookup, possibly an insert, and its own link statement, so a document with a few thousand words means thousands of round trips. I want set_Words to cost a small, fixed handful of statements per call regardless of how many words it gets. The rows written must stay exactly the same: order, case-insensitive sharing of one row per word, the word limit, and the in-batch key reuse. Folding must stay correct on PostgreSQL databases whose locale is not "C".

Today set_Words goes word by word. wordKey checks the in-memory key hash, lookUpWord runs the single-word find through lower() on both sides, the insert adds the word with ON CONFLICT DO NOTHING, and linkWord writes one link row. The statement count therefore grows with the number of words, and a failure part way through leaves the earlier words and their links in place. To stay within the same few statements, I will handle the whole list together. wordKeys will split it into words that already have a kept key and words that don't. findKeys will look up the unknown ones in one statement that joins against a VALUES list of (position, word) rows. insertWords will add whichever are still missing, in list order. A second findKeys will fetch their new keys. Then linkWords will write every link at once. So the words are all stored before any link is written, and the error comment on set_Words needs rewording to say so.

Building SQL for each list length would mean preparing new text for every call. Instead I will prepare statements for 1, 2, 4, … up to 256 rows and pad shorter lists with NULL rows. That way a few HotStatements slots cover every call. Lists longer than 256 are split into chunks. The SQL for a slot is produced lazily through statement(), and the text is remembered in m_sqlTexts. The lookup depends on the dialect, and a database object can switch dialects, so the slots include the kind of statement. followDatabase takes over the job of forgetKeys: it drops the kept keys when the database changes or no batch is open. The bound values need a CAST, because PostgreSQL cannot infer types inside a VALUES list.

There is one edge case in folding. lower() of a bound word follows the database's character classes, while the unique index folds under the column's "C" collation. In a non-C locale the two can disagree. The word side therefore has to be collated "C" on PostgreSQL, and I need to check that the dialect test deciding where the COLLATE goes really selects PostgreSQL. The PostgreSQL test helper gains a locale parameter so that this can be tested. The tests should pin down the exact cost: 5 statements for a call that adds new words (6 on PostgreSQL, where the lock is taken), 3 for a repeat call, and fewer again with kept keys. The rows should be the same in every case.